The two office fault tests that run `vt27-tool report` each build 40 record files, start the tool and wait for its first report with near-identical code. The two copies have drifted apart: they poll at different intervals. Worse, they clean up only when the test reaches its last line. If an assertion fails earlier, the tool and any office it started can keep running after the test ends and disturb later tests or the machine. I want the shared setup in one place and cleanup that happens however the test exits.

Both `ToolKilledLeavesNoOfficeRunning` and `ToolRunAgainstAStoppedOfficeEndsWithAnError` do the same setup. Each makes three `TempDir`s, writes 40 fixtures named `20130521143005NNN.VDF`, and starts `vt27-tool report` with `--home` and `--out`. Each records the pid, then polls the output directory until a `*.xls` appears, 120000 ms pass, or the tool stops running. The first test polls every 50 ms and the second every 20 ms. The second also puts `VT27_OFFICE` into the environment, pointing at a stopping office. Teardown is inline at the end of each body. The first test kills whatever `test::OfficesOf(pid)` reports. The second kills the tool if it has not ended, then kills the offices.

The real problem is that teardown. gtest `ASSERT_*` macros return from the test body, so a failed assertion skips the final lines. In the first test, if `ASSERT_FALSE(test::OfficesOf(pid).isEmpty())` fails, the test body never kills the tool itself. It is left to the `QProcess` destructor, and nothing ever touches an office it launches afterwards. The second test has the same exposure wherever it asserts before its end. A stray office from one test can make `OfficesGoneWithin` or the next run's checks misleading.

I'll put the shared part in a small struct in the test file, `ToolRun`. It holds the three temp dirs, the `QProcess` and the pid. `Start(office)` does the fixture writing, the optional `VT27_OFFICE` override, the launch and the wait for the first report. It returns false only if the process fails to start. The destructor does what both tests did at their end: kill and reap the tool if it is still running, then SIGKILL every office `OfficesOf(pid)` still finds. A scope guard or a gtest fixture class would also work. But only two tests in this suite use this, and a plain RAII struct keeps the shared state explicit without making the other office tests use a fixture they don't need. I'll settle on one poll interval, 20 ms, since the finer poll costs nothing here.

Some ordering details matter. The destructor body runs before the members are destroyed, so tool and offices are dead before the `TempDir`s remove their directories. Offices are looked up only after the tool is reaped, by the pid saved at start. If `Start` was never reached or failed, `pid` stays 0 and the tool is not running. In that case the destructor skips the kill, and I should check that `OfficesOf(0)` returns nothing harmless. The second test needs `run.home` to exist before `Start`, because the stopping office script and its trigger path live there. That is why the temp dirs are members created with the struct, not inside `Start`.

In the tests themselves, the `QElapsedTimer` was started before the wait loop and then restarted. With the wait gone into `Start`, it is first started at the point where timing begins, so `restart()` becomes `start()`. The measured intervals for the 5-second and 120-second limits keep the same starting points. The trailing cleanup blocks go away, and the `!ended` guard goes with them, because the destructor already checks the process state. The fault-matrix rows are still recorded as before.

For verification, both tests should behave as they did: the killed-tool case still sees an office, then sees it gone within 5000 ms, and the stopped-office case still ends with an error. It is also worth forcing an early assertion failure once. After that test exits, no `vt27-tool` or office process should remain.